Every message box the program raises today goes through the log sink's modal box, which blocks the main loop while it waits for the player. Games need a way to show such boxes inside their own running frame, so the game keeps going and the call returns at once. Boxes the game shows should still be recorded in the debugger output and the log file, and the sink should handle any box the game declines.

Today ShowMessageBox reads the sink under LogLock, releases the lock, and calls the sink's modal ShowMessageBox. If that returns true it stops there. Otherwise it trims trailing newlines and logs "[caption] text", so the program carries on as if the box had been dismissed. No hook exists for the game to take the box first, so an in-game box has to go through the blocking path or bypass the logging entirely. I'll add a plain function-pointer route to LogTarget next to the sink. It is set under the same lock and cleared with nullptr. It is a free function pointer rather than a second ILogSink because the game only needs this one call.

In ShowMessageBox I copy the route and the sink under the lock, and I call both with the lock released. When the route returns true, the sink is skipped, but the text still falls through to the log and debugger output. That way in-game boxes leave the same trace as unshown ones, and the header comment needs rewording to say so. A route returning false falls back to the sink exactly as before. Tests should cover four cases: a taking route logs and never calls the sink, a declining route reaches the sink, clearing the route restores the old behaviour, and the call with a taking route returns without waiting.